Opening or appending a raw image file reports failure in two places. There is a status value meaning "unusable", and the reason is kept separately in an error string on the file reader and again on the acquisition. Callers must remember to fetch that string after seeing the status, and the stored text can go stale or be missed. A failed open or append should carry its reason in the value it returns, so a file that cannot be read, or cannot follow the open run, always comes with why.

Today ImFile::open, ImFile::append and the private openRun return a Status that includes Unusable. When they return it they set m_error, which errorString() reports. Acquisition::open and Acquisition::append copy file->errorString() into their own m_error whenever the status is not Accepted, and adopt() clears that member. So the reason lives apart from the outcome. A caller has to know which getter to ask, and the string belongs to the object and not to the call. The project has a Result type in core/result.h. Because ImFile now returns Result<Status> and drops Unusable and errorString(), the reasons for a missing file, a folder, a special file, an unreadable file, a missing open file, or a chain mismatch now come back as Failure values. The acquisition has to follow that.

In Acquisition I change open and append to return Result<ImFile::Status> and pass through whatever ImFile returns. I drop m_error, the errorString() accessor and the clearing in adopt(). The early return for anything other than Accepted stays. A Refused file is still a plain status, and a Failure carries its own text, so forwarding the value loses nothing. In append, status becomes a Result that is reassigned across the replay of earlier runs and the final append. That depends on Result being assignable from both a Status and another Result, and on comparison with ImFile::Status being false for a Failure. Both of these probably hold, since ImFile already uses them the same way.

Callers that read errorString() or test for Unusable still need a look and must move to the Result. Tests should check that a missing path and a mismatched append return a Failure with the expected text, that Refused stays a non-failing status, and that a failed append leaves the open acquisition untouched.